Typing a confidence percentage into its box wipes out what was just typed: the box gets reset to 0 along with the deviation-limit boxes. Entering deviation limits can be clobbered the same way. The box being edited should keep its value while only the conflicting boxes are cleared. Separately, ticking "Always on top" currently has no effect and should work.

Today Text1_Change zeroes boxes 9 and 1 when box 8 changes, and zeroes box 8 when box 9 or 1 changes. Writing "0" into box 9 or 1 through setBoxText probably fires Text1_Change again for that box, which then zeroes box 8, the very box the user is typing in. The rules cascade back onto their own source. I do not want to block signals around setBoxText, because the rules should still run on the changes they make themselves, and other listeners may depend on those signals. Instead I record which box started the chain in a member, m_changeOrigin, using -1 as "none". Only the outermost call sets and resets it. A clear helper skips that origin box. Nested calls see the same origin, so box 8 survives the change of 9 and 1 it triggers. The member needs declaring in the header and initialising to -1.

Also, check(49), "Always on top", is created but never connected. I connect its toggled signal to Check49_Click. Whether that slot already exists and what it does still needs a look. Tests should cover these cases. A non-zero value in 8 must stay while 9 and 1 read 0. A value in 9 must zero 8 and 1 but leave 9 untouched. After each, m_changeOrigin must be back to -1. Toggling the checkbox must reach the slot.